When the rate database is missing, unreadable, not a database, damaged, truncated or lacks a table, every rate query quietly comes back empty, and nothing says why. Failures should be noted on the device log, naming the file and the reason. Each file and kind of failure should be logged once per process, so support can tell a broken resource from a genuine empty result.

Today openQQDatabase returns false when getQQPath finds nothing or when dbQQ.open fails. QQStatement's constructor ignores what prepare returns, and stepRow only compares the step result with SQLITE_ROW. So an open error, a missing table at prepare time and corruption found mid-step all look the same as "no rows". The connection also does not keep the path it opened, so later failures cannot name the file. I will store the path on QQConnection, clear it on a clean close, and report through a single static function. That function dedupes on the pair of file and result code, under a mutex because any thread may run queries.

I fold every corrupt() status into SQLITE_CORRUPT. A short read from a truncated file then counts as the same kind as other damage and is logged only once. Statements now need the QQConnection itself, not a plain SqliteConnection, so callers of QQStatement probably need a look. stepRow reports a result only when it is neither a row nor done, and only on a prepared statement. Prepare reports only on an open connection, which keeps a closed connection from producing noise. Tests should check that a missing bundle file, a non-database file and a missing table each produce exactly one log line across many queries, that an empty result writes nothing, and that queries still answer empty.